The Euclid and Hexa sequencer page tests each carry their own hand-written rig. Both put the page into the plug-in's editor, size it, attach it to the plug-in's parameters, take it out again on destruction, and simulate a left or right press on a page's random button. The code is almost line for line the same. Every new page test has to copy it again, and a fix in one copy can be missed in the other. I want one shared rig that both suites use. Every existing test should still check exactly what it checks today.

Today `EuclidRig` owns a `SeqPanelTest::Plugin`, a `juce::Value stepDisplay` starting at -1, and a `KwVarn2_EuclidPanel` built from `&plugin.processor.euclidSeqData` and that value. Its constructor adds the panel to `plugin.editor`, sets bounds from `w` and `h` (defaulting to 1000 by 400), calls `attachParameters (plugin.state())` and seeds `trackRandom` with 77. Its destructor removes the panel from the editor. `pressRandomButton` builds a mouse event at (3, 3) on the strip's `randomiseButton`, picks the right or left button modifier, and calls `mouseDown`. `HexaRig` does the same for `KwVarn2_HexaPanel` at 1000 by 300, pressing `hexagonPanel.rndButton`.

I want to move the shared part into a class template over the page type, in a new test header. It will probably replace `SeqPanelTestSupport.h` as the include. It holds the plugin, the step value and the page, does the attach and detach, and offers a `press (button, right)` helper with the same (3, 3) position and modifier choice. The two rigs then keep only what is specific to them: the Euclid rig keeps its parameter-id helper, `rhythm`, and the seed of 77.

Construction is the awkward part. The Euclid page needs a pointer into the processor, so it cannot be built until the plugin exists. The Hexa page needs only the step value. Giving the base a fixed constructor signature would not fit both. So the base takes a factory that receives the processor and the step value and returns the page. The factory for the Euclid page passes `&p.euclidSeqData`, and the Hexa factory ignores the processor. The page is returned by value, so the base probably relies on the result initialising its member directly rather than on the panel being movable. I still need to confirm how the base stores it and that it compiles for both panels. Width and height become constructor arguments of the base. The rigs' default size parameters go away, so I need to check that no test constructs a rig with a different size.

Order matters in the base. The plugin has to exist before the page is made and has to outlive it. The page has to be removed from the editor before either one is destroyed, as the old destructors did. The Euclid seed is now set after the base has attached the parameters, where before it was set after attaching too. It only affects random draws, so this changes nothing the tests observe. The step value should still start at -1. I need to check that the base keeps that.

The member is now called `page` instead of `panel`, so every `rig.panel` in the Euclid tests becomes `rig.page`: the track strips, `rhythmDisplay`, and the reseed in the random-rhythm test. The Hexa tests need the same rename for `hexagonPanel` and `centreActionSlider`. The parameter reads through `rig.plugin.value` stay as they are, because the base still exposes `plugin`.

No test assertion changes. The tests prove the rig is equivalent. The knob value texts and the ring defaults are read through the page. The random-rhythm test reseeds with 77, presses track 2's button, and expects the same rhythm, the knobs, the preview and the untouched other tracks and pitch. The Hexa random-pitch test checks that left and right presses still land on the button. If the press position or the modifier were wrong, or the page were not attached to the parameters, these tests would fail. That makes them the right check on the shared rig.